The tests for how the engine's replies are judged are split in two. One test covers the tolerance between the engine's own reply and the stored one, scored from one multi-line search. A separate test, placed among the per-budget verification tests, checks that replies are judged only at the collection's largest budget. These are the same rule seen from two sides, so a reader has to look in two places to learn when a stored reply is accepted. The wanted outcome is one test, named for the whole rule, that covers both the score tolerance and the largest-budget restriction.

Right now `ReplyToleranceByTheScoresOfOneSearch` sets up the fake engine for the position after d5g8. It then walks a table of rows through `WalkLine`, checking that a stored reply such as h7h8 against the engine's h7g8 stands or falls by the scores of one search. Further down, after the `VerifyBudgets` test, a separate fixture test `RepliesAreJudgedAtTheLargestBudgetOnly` reuses the same position and moves. It calls `JudgeAtBudget` on a tactics `RecordText` at 4000000 and 8000000 nodes and expects a problem mentioning "reply" only when the budget equals `kTacticsLargestBudget`.

Both tests run on the same `LineBuilding` fixture with the same root and the same d5g8/h7h8/f2f8 line. Together they describe one rule: a reply is judged by the scores of one search, and only at the largest budget. Keeping them apart hides that. The budget test also sits beside `EachBudgetKeepsItsOwnVerdict`, which is about whether a budget searches at all, so it reads as a budget concern when it is really a reply concern.

I could leave both tests and just add a cross-reference comment, but that keeps the duplicated setup and the split reading. I'd rather move the budget loop into the end of the reply test, with a one-line comment in front of it, and rename the test to `RepliesJudgedByOneSearchAtTheLargestBudget` so the name states both halves. The old standalone test then goes away entirely. Nothing in the assertions changes. The engine's `Set` calls, the record fields and the `EXPECT_EQ(replyFault, nodes == kTacticsLargestBudget)` check carry over unchanged.

I need to watch the order of things. The budget part calls `engine.Set` for "d5g8" again, this time with scores -480/-600 and the line list {"h7g8", "h7h8"}. That replaces whatever the table rows relied on. Placing it after the row loop means the rows still see their own setup and the new settings only affect the budget check. I assume `Set` overwrites by key, which I should confirm in the fake analyser. Because the fixture is shared, the `calls` counter and any other state now accumulate across both parts. Nothing in the merged test asserts on a call count, so that should be harmless. The `notes` vector is still declared fresh inside each loop iteration, as before.

Nothing outside this file should need to change, since no production code is touched. The merged test must still pin down two things. First, every tolerance row gives the expected verdict and step count. Second, at 4000000 nodes no reply problem is reported, while at 8000000 nodes, which should equal `kTacticsLargestBudget`, one is reported. If that constant ever moves, the second check moves with it, since its expected value is computed from `kTacticsLargestBudget`.